The connector pairs with the cloud and sends heartbeats, but it never picks up fiscal print jobs from the server, so receipts do not get printed on the fiscal printer. It should poll for jobs in the background from startup, print them, and report the results. Unsent results and a receipt that is mid-print must survive an update started right after launch.

Today app_setup sets the tray status, shows the main window if the app is not paired or has no tray, then starts two background threads through platform.start_thread: the cloud heartbeat loop and update::update_startup. Nothing drives fiscal jobs. The poller module is written elsewhere, so this file only needs to launch it. I add a thread running fiscal::fiscal_jobs_loop next to the heartbeat thread.

Ordering matters. update_startup can begin an update straight away. If the queue of unreported results and the in-flight receipt were loaded lazily inside the polling thread, an update could shut the app down before that state was known, and it would be lost. So I call fiscal::restore_fiscal_jobs(app) synchronously before any thread starts, and leave a comment saying why. The poller tests cover the status stream and how job-list replies are handled. Whether restored state survives an early update probably deserves its own check.